How many bytes a field's value takes is written out as a type-by-type table in several places: the data set's field copy, the field's DataSize, and the slot sizing. The copies have already drifted; ftDate, for example, counts as 4 bytes in two of them and 8 in the third. Every place should share one definition, so the bytes copied for a field always match what the field reports.

Right now CopyFieldData finds the row slot and then works out n from its own switch. Text types (ftString, ftFixedChar, ftGuid) stop at the first zero byte. Fixed types get hardcoded widths. ftBytes, ftVarBytes and ftWideString take the whole slot. Blobs get 4 bytes, and anything else gets 0. TField::DataSize and SlotSize each keep a similar switch, and they do not agree. SlotSize puts ftDate at 8 while the other two say 4, and it lists blob types one by one instead of asking IsBlobType. That drift is the real bug.

I'll move the table into one shared value-size function and one slot-size function. DataSize and SlotSize then just forward to them, and IsSizedType forwards to a shared sized-type check. CopyFieldData asks the shared value size, using the item's declared size. Only text types still get the in-slot zero search, and I keep the comment on why it searches the slot already found. One behaviour change: sized binary and wide-string fields now copy their declared length, not the whole slot. A slot shorter than that length hits the existing "slot too small" throw, which the EListError handler catches. SlotSize clamps negative sizes to zero, so I should check the shared function does the same for a bad declared size. Tests should check that every type copies exactly DataSize bytes, that text stops at the zero byte, and that ftDate agrees across all callers.